The sound-signature and factory-preset parameterised tests each define a free helper with the same name for naming test cases. When their sources are compiled together, the name becomes ambiguous and the suites do not build. Both should build together, with test names unchanged.

Right now both test sources declare a namespace-scope `caseName` with external linkage. One takes `TestParamInfo<SoundSignature::Case>` and the other takes `TestParamInfo<PresetRenderCase>`. In separate translation units these are just two unrelated functions. But if the sources are compiled together, as in a unity or combined test build, `caseName` becomes an overload set. Passing it bare to `INSTANTIATE_TEST_SUITE_P` as the name generator then probably fails to deduce. The preset file's direct call `caseName ({ c, 0 })` also becomes harder to resolve.

Wrapping each helper in an anonymous namespace or marking it static is the obvious alternative. I doubt it helps when the sources share one translation unit, because both would still be visible there. Giving each helper its own name, `signatureCaseName` and `presetCaseName`, removes the clash outright. In the preset file the artifact-writing call has to change too, not just the instantiation. The bodies stay as they are, so the generated test names and artifact file names should not change. A check should confirm that the suites build together and that the listed test names match what they were before.